The main search thread's interface mixes naming styles and languages. The worker handle uses lowercase methods (resume, isIdle) and an untyped-looking class name. Members carry French or cryptic names: VideAllHash, InitHashClass, AllThreadsNil, TabThreadSearch, BOOK, computer_think. Readers of the protocol and search code have to decode these before they can follow what a new game or a hash resize actually does. The same applies to neighbouring code, such as the board history fields and the tables. I want the search-thread class and its callers to use clear, consistently styled English names, with no change in behaviour.

The main search class wraps a worker thread and owns the helper threads. Its public surface covers several jobs: resuming the worker and asking whether it is idle, creating and tearing down helpers, resizing every thread's tables, and emptying them when a new game starts. It also holds the opening book and a thinking flag. The names come from several conventions. Worker methods are camelCase with a lowercase first letter. The rest of the project uses PascalCase with a T prefix on types. Some names are French ("Vide", "Tab", "Coup"), and the helper teardown is called AllThreadsNil. Someone reading the protocol's NewGame sees AllThreadsNil, then CreateThreads, InitHashClass and VideAllHash, and has to guess what each step does.

I will rename throughout, with no semantic edits. The worker type becomes TWorker, with Resume, IsIdle, WaitIdle and WaitIdleFor. AllThreadsNil becomes DestroyHelpers, which says what it does: request a stop on each helper, then clear the vector so each destructor waits for its thread. InitHashClass becomes ResizeTables, because it resizes both the pawn table and the transposition table. VideAllHash becomes ClearAllTables. TabThreadSearch becomes SearchThreads, BOOK becomes OpeningBook, and computer_think becomes Thinking. I considered adding aliases under the old names so callers migrate gradually. That would keep the confusion alive, and this is one codebase, so I update every caller in the same pass.

Member order matters and must not move. worker_ stays the last field, so it is destroyed first and the thread stops before the other fields go. The destructor still resets worker_ before calling DestroyHelpers. The related renames in other files change together: the transposition table type and its Resize and Clear methods, the board's history and halfmove fields, the printer class and its header, and the write helpers. Every use of Hist_dat, Fifty, Hply, move_str and CoupAttendu_OK probably needs a project-wide search, because a missed caller only surfaces at compile time.

The compiler catches most of this, since no behaviour changes. The existing worker test only needs its names updated. It should still show that the job runs exactly once per Resume, that the worker parks between runs, and that destruction waits. A protocol-level check that "ucinewgame" followed by "isready" still answers readyok would also confirm the renamed teardown, rebuild and clear sequence still runs in the same order.